The number scanner takes its fast conversion path only for short numbers: at most about seven significant digits and a decimal exponent within ten either way. Anything longer, such as coordinates or measurements printed with nine or more digits, falls through to from_chars, which is slow on large inputs. I want the fast path to cover most realistic numbers, including long digit strings and larger exponents. Every result must still be bit-for-bit the float that from_chars produces, including for inputs that lie almost exactly halfway between two floats.

Right now the parser builds the digits into one integer through Accumulate, which saturates at kOverLimit once the value passes 2^24. Convert then does a single float multiply or divide by a power from 1e0f to 1e10f. That is correctly rounded only because both operands are exact floats, and that is exactly why the limits are so tight. A value like 0.123456789 has nine digits, overflows 2^24, and goes to from_chars, as does anything with an exponent past ten.

I want to do the arithmetic in double instead. Integers up to 2^53 are exact in a double, and 10^0 through 10^22 are exact doubles too, so a table of powers from 1e-22 to 1e22 covers a much wider range. I considered simply widening the float scheme, but float has no headroom, and there is no exact float for powers beyond about 10^10. The negative powers in the table are rounded, which is why I multiply by them rather than divide by exact positive powers. That costs at most one extra unit in the last place of the double on top of the half unit from the product's own rounding, so the result is within one and a half ulp of the exact value.

The catch is double rounding. Converting a nearly correct double to float gives the right float unless the double sits close to a float halfway point. A float drops the lowest 29 significand bits of a double, and halfway corresponds to those bits equalling 1 << 28. So I bit_cast the product, mask the low 29 bits, and send anything within four units of halfway to from_chars. Four gives comfortable slack over the 1.5 ulp bound. The unsigned subtract-and-compare does the range check in one test. Within the table's range the result is always a normal float: the smallest nonzero product is 1e-22, and the largest is under 2^53 times 1e22, well below FLT_MAX. So subnormals and overflow never reach this path. Zero yields zero low bits and converts directly, and the sign is applied afterwards as before.

Accumulating changes too. Instead of saturating, I let the 64-bit value wrap and count digits. Nineteen decimal digits always fit in 64 bits, so a count of 19 or fewer means the integer is exact. More than that sets it to a sentinel just above 2^53, which Convert rejects. A separate check against 2^53 handles 16- to 19-digit values that fit in 64 bits but not exactly in a double. Leading zeros count toward the digit total, so an input padded with many zeros goes to from_chars. That is slower but still correct. The digit-reading loop is shared between the integer and fraction parts, and the "no digits at all" test becomes a check for a zero digit count. I need to include <bit> for bit_cast, and the digit check probably has to be qualified through line_scanner_detail, which needs a look.

Exponent handling, sign parsing, the from_chars fallback for negative versus plus signs, and skipping to the end of the value all stay as they are. Only the value handed to Convert and Convert's fast path change.

The existing test comparing every number bitwise against from_chars still applies. I'll add one aimed squarely at the dangerous case. It takes random floats across a range of exponents, computes the midpoint between each float and its successor, and prints that midpoint with 9 to 17 significant digits in %e form and 8 to 16 in %g form. Each result is compared bitwise to from_chars. That exercises long digit strings, negative and positive exponents, and the near-halfway rejection all at once.